In the Kdenlive export, the inserts' sound track "V2 sound" currently sits between A1 and the extra audio tracks. This shifts A2 and A3 to other positions than in the other formats. The track should come after A2 and A3, so the extra audio tracks keep their usual order, directly after A1.

MltTracks builds the tracks in order: V1, V2 (insert), Titles. When the dialect is not Shotcut, it then adds A1 with the main clips' sound and its transitions, followed at once by "V2 sound", which holds the insert clips that carry audio. After that come A2 and A3 from timeline.exAudio. So in Kdenlive the extra audio tracks land after the inserts' sound, not straight after A1. The header comment also describes the old layout and needs rewording.

My fix is to leave A1 where it is and move only the "V2 sound" add to the end, behind A3, under its own !shotcut check. Splitting the conditional is simpler than reordering the A2/A3 calls around it. Tracks other than V1 appear only when they hold items, so an empty track drops out. A test should check the Kdenlive order V1, V2, Titles, A1, A2, A3, "V2 sound", and that the Shotcut output does not change.